The real-clock test checking that a modem store with holes is read without waiting out its empty slots is unreliable at slow line rates. Its yardstick, the hand-timed exchanges for the empty slots, guesses the length of an empty slot's answer after a fixed short pause. At a slow line rate the whole answer may not have arrived by then. The yardstick also leaves the line still sending when it returns, and the load that follows then runs into that traffic. The yardstick should measure whole answers and leave a quiet line, so the comparison holds on any machine and line rate.

Today EmptySlotExchangesMs opens its own port on the modem, sends AT+CMGR=1, waits a flat YieldPause(100), and takes the length of whatever ReadAll returns as the size of an empty slot's answer. It then times count request/answer/settle rounds and returns straight away. The 100 ms has nothing to do with the line rate the test sets through setLineRate. At a slow rate the answer can still be arriving, so the measured length is short. Every later round then waits for too few bytes, and the yardstick comes out too small. When the loop ends, the last answer may still be on the wire. Those bytes land in the Open() that runs next.

My fix is to wait on the simulated device itself, not on a timer. I will add a small helper that keeps taking in bytes by calling port.InBufferCount() while device.lineBusy() is true, with a 5 ms YieldPause between checks. It is capped at 10000 ms so a stuck line cannot hang the test. I use it before reading the answer length and again after the timed loop. The second call comes after took.elapsed() is read, so it does not add to the measurement. This means the function has to receive the SimDevice, so the call site passes modem_->device(). Polling for quiet is better than a longer fixed pause. A fixed pause is either wasteful at fast rates or still too short on a loaded machine.

The initial Open() only loads the empty store, and it is not what the test times. Running it at the slow rate only costs time and leaves room for timing noise. So I will drop the line rate to 0 around Open() and restore c.lineRate before storing the reports and timing the read. That way the timed read still runs at the case's rate.

Edge cases: if the line never goes quiet, the bound ends the wait and the test goes on. A zero length still returns -1 and fails ASSERT_GE. A test should pin down that the timed read of a store with holes stays within the yardstick at each case's line rate. It should also check that no leftover bytes from the yardstick reach the load.